The solver and its helpers read environment variables such as the isomorphism switch and phase timing directly, deep inside the engine. This makes them hard to test and spreads environment reads everywhere. Settings should be read once, at the protocol layer, and passed down explicitly. The test helper that builds a three-way solver should keep working under this approach.

Right now the test helper make_solver in the kv::test header passes the tree, ranges, player count, buckets, storage and iso flag to build_three_way_solver. The builder then takes whatever else it needs straight from the process environment. I'm moving those reads out to the protocol layer. So build_three_way_solver now takes a solver-settings value, and the session code builds it from mw::read_solver_settings(platform::environment_value). The helper needs the same change, or it won't compile.

One option is to give the helper default settings. But tests currently change the solver's switches by setting environment variables. To keep that working, the helper should read the settings from the environment at the moment it is called, through the same reader the program uses. I'll add a comment saying so, and include common/platform.h and multiway/upi/settings.h. A test should check that setting a variable before make_solver changes the solver it builds, and that unsetting it restores the default.